When a JPEG's first APP0 segment is not a JFIF header (a CIFF block, for example), it disappears once the image is read and saved again. Only a real JFIF header should be treated as the source of the image's density and replaced on save. Every other first APP0 should be kept like any other segment. Otherwise camera data in that block is silently lost.

Today the segment rewriter in this file walks the original up to its first scan. It sets aside the first APP0 and remembers it as the JFIF header only when a local `IsJfif` sees "JFIF" plus its zero byte (five bytes) at the start of the payload. The other APPn and COM segments come from the record's marker list. The reader's `KeepSegments`, though, skips the first APP0 unconditionally, so a non-JFIF first APP0 never reaches the marker list. The rewriter does not take it from the original either, and it is lost. The fix belongs in the reader: skip the first APP0 only when it is JFIF, and keep it otherwise.

Reader and rewriter must then agree on exactly what counts as JFIF. If their tests drifted, a segment could be dropped by both or written twice. So I am moving the check into a shared `IsJfifBlock` next to `IsExifBlock` and calling it from both places. The local helper goes, and I am rewording the comment here so the JFIF condition sits on the first APP0 itself. The edge cases are a payload shorter than five bytes, which is not JFIF, and a JFIF APP0 that is not the first one, which stays in the list. Tests should check that a CIFF first APP0 survives a read and an edited save, and that a leading JFIF is still replaced rather than duplicated.